The install step that writes the product's registry entry table always carries on. It does so even when the install path published by the location service is not the chosen destination, for example when it did not fit or was never set. The commands would then point at another folder or at none. The install should instead stop with a failure at "Creating registry settings" and log why.

Today ApplyRegistryTable returns nothing, so RunCopyAndInstall calls it and goes on to the uninstall entry no matter what. The table names the programs by the path that LocationInstallPath returns for the location. If that path is not the destination, every command it writes points at the wrong place, and nothing notices. I'll make the step return a bool, as WriteUninstallEntry already does. The real implementation will normalise both the published path and options_.destination and compare them with VXIsSameFolder. If either fails to normalise or they differ, it logs an error naming both and returns false. A build with no table hook still only warns and returns true, because writing nothing there is expected. The sequence then calls Stop(kExitInstallFailed, step_) and returns, the same way other failing steps end.

The interface, the engine header and the recording fake in the tests all need the new signature. The fake gets a registryTableWritten flag, true by default. A new stop case should pin down that when the flag is false the run stops with the "Creating registry settings" status, that "registry table" is the last recorded call, and that "uninstall entry" never runs.